Our connections quietly replace SQLite's NOCASE with a German comparison, so every NOCASE index in a catalogue file is built in German order. Any other SQLite program, such as the sqlite3 shell or an integrity check, compares with the real NOCASE and sees those indexes as out of order, or writes rows into them in a different order. The file must use only SQLite's own collations. German, case-blind ordering and comparison should stay available to statements that ask for it by name. Unique text keys should still refuse values that differ only in German case, such as "Ärger" beside "ärger". They should fail with the usual key-violation error and undo only the refused write.

Today every connection registers a German comparison under the name NOCASE. That comparison ignores case, sorts umlauts with their base letters and treats "ß" as "ss". The test for it depends on that override in several ways. A primary key declared COLLATE NOCASE rejects "ärger" after "Ärger". A plain ORDER BY Titel yields "-, apfel, Arger, Ärger, …". GROUP BY or DISTINCT on Cat collapses the case variants into one group.

That convenience writes a foreign ordering into the file. An index declared NOCASE is stored in our German order, while every other SQLite build uses ASCII-only folding for NOCASE. Another tool reading or writing the same file therefore disagrees with the stored index order. That can make an integrity check complain, and that tool's inserts can land where our lookups no longer find them.

The schema could name a custom collation instead. Then a program without that collation cannot use the tables at all, so it is no better. I will leave the schema on NOCASE and stop overriding it. The German comparison moves to a separately registered collation, DEUTSCH, and statements that want it say so: ORDER BY … COLLATE DEUTSCH, WHERE x = ? COLLATE DEUTSCH, GROUP BY … COLLATE DEUTSCH. This also changes the file copy test, which now has to ask for German order explicitly. Other callers that relied on an implicit German ORDER BY or equality probably need the same treatment, and I still need to go through them.

Uniqueness is the harder part, because the file's key alone no longer refuses "ärger" next to "Ärger". I will enforce it in the layer. hasGermanDuplicate looks for another row whose column equals the value under DEUTSCH, skipping the row being changed by rowid. refuseGermanDuplicate throws on a match, which suits a caller checking before its write. executeWithUniqueKey runs the INSERT or UPDATE and checks afterwards, all in one transaction. If the caller already has a transaction open, it joins that one, and on refusal it must undo only its own write, not the caller's earlier work. The error has to look like SQLite's own: SQLITE_CONSTRAINT_PRIMARYKEY when the column is the table's primary key according to pragma_table_info, otherwise SQLITE_CONSTRAINT_UNIQUE. The message reads "UNIQUE constraint failed: Table.Column".

A few edge cases need care. Values that are not text, or are null, cannot clash under a text collation and are passed through unchecked. Updating a row to its own key in another case, such as "Ärger" to "ärger", must succeed, which is why the check excludes the row itself. "Arger" and "Oel" are distinct values and must be accepted. Because a partial rollback undoes writes that the change counter already counted, I also want to track rollbacks, including ROLLBACK TO, which the rollback hook misses. An authorizer can catch it as the statement is prepared.

The tests should pin down both sides. The named German collation must keep the old ordering, range, equality and grouping results. NOCASE must keep SQLite's meaning: 'Ä' = 'ä' gives 0, 'MATRIX' = 'matrix' gives 1, "ärger" finds nothing by plain equality, and DISTINCT Cat gives two groups. For each title, the tests should compare what a plain insert yields with what the layer yields. Inside a caller's transaction, the caller's earlier update must survive a refused write. A UNIQUE column that is not the key must report the UNIQUE code.